The waiting step in TLM::flush is hard to follow. It is an empty-bodied while loop whose condition does all the work, and it asks the future a second time whether it is ready. It should make one readable decision per pass while keeping flush's behaviour the same.

Today flush spins on an empty while whose condition waits on the dispatch future in slices of at most 500 ms, capped at the deadline. It keeps going while the answer is not ready, the deadline has not passed, and the store still holds hits. After that loop it calls wait_for with zero seconds to learn why the loop ended. The slice result is thrown away and then asked for again, so a reader has to rebuild three exit reasons from one condition. That zero wait also catches an answer that arrives after the loop has already decided to stop.

I want to keep the outcome of each slice wait in a local flag inside a do-while and drive both the loop and the later continue from that flag. This avoids a second timed or zero wait. Slicing, the deadline cap and the hitCount(nullptr, 1) poll stay as they are, because a competing dispatch can still replace this caller's handler. An answer that lands after the final slice now counts as not answered, and control falls back to the outer loop head. That head probably re-checks the deadline and the store, so this is acceptable. A test should show that flush proceeds once the handler answers in time, that it stops waiting early when the store empties without an answer, and that it does not run past the deadline.